The view benchmark's "exposure change to last tile shown" figure compares the view against a baseline that is too cheap. Today the baseline stops the clock as soon as the pipeline has produced a new rendering and gone idle, without the engine rendering any tiles. The view's time includes producing every visible tile, so the reported ratio overstates the view's overhead. The baseline should be the engine alone re-rendering the same visible area for the same change, as the pipeline benchmark measures it. The printed line should say clearly what the baseline covers.

In part (a) the loop does three things for each of 20 iterations. It switches `follow` off, sets a new `inputEV`, and waits until `renderings` has advanced and `idle()` holds. That elapsed time goes into `engineMs`. It then turns `follow` back on, hands the adjusted image to the view, and times until the last visible tile is repainted. The trouble is that the baseline never asks for a single tile. The view's figure includes the tile work for a 2560 × 1440 area and the baseline's does not, so "a / base" mixes two different amounts of work.

I want the baseline to do the same rendering work the view does, minus the parts that belong to the view: colour matching, installing tiles and painting. After the pipeline cycle, still inside the timed span, I build a standalone `VXTiledLayer` and give it `doc->adjustedImage()`. I refresh it with the view's `geometryModel().activeArea()` and the transform's `a` and `b`, which gives the same display tile set the view would need. Then I fetch every tile through `imageTile` on a `TileFetcher` pool. The pool size is `hardware_concurrency()` with a floor of 2, so a machine that reports 0 or 1 still gets parallel work. It should match the view's worker count, but I'll check that. This follows pipeline_bench's method, so the two benchmarks report comparable numbers.

The main thread waits on an atomic countdown with short sleeps. This is not a Qt wait, because no view is involved and the fetches should not depend on the event loop. The lambdas capture the layer and the counter by reference. That is fine only if the wait finishes before the block ends and the pool is destroyed, and the loop guarantees it. If a tile comes back with no bitmap, I print a warning to stderr rather than aborting. That keeps the run going, but a broken baseline still shows up. I need to confirm that `refresh(...).display` yields tile pointers and that `imageTile` works on a layer that isn't attached to a view.

The header comment and the printed label both have to change so the output says what the baseline is. New includes are needed for the fetcher, the tiled layer, `<atomic>`, `<chrono>` and `<thread>`. The other parts of the benchmark stay as they are. This is a benchmark, not a test, so there is nothing to pin down beyond a few checks. The run should produce no "tile missing" warnings, and the baseline should now rise to include tile rendering, which pushes the ratio closer to the view's real overhead.